Shapes that carry a glow or soft edges in their effect list come out plain. The reader only takes the outer shadow from a shape's effects or its theme effect style, so a glow halo is missing and soft-edged shapes keep hard outlines. The host also reports such shapes as needing no effect pixels and no reach beyond their bounds. A glow should draw as a coloured halo that is strongest at the shape's edge and gone past its radius. Soft edges should fade the shape from opaque inside to clear at its outline. Absurd sizes in the file must not break drawing.

Today an effect list, whether the shape's own, one inherited from a placeholder, or a theme effect style found through `a:effectRef`, yields only a `ShadowData` through `readOuterShadow`. `readShadow` and `styleShadow` are written around that one result. `ShapeImpl::effects()` returns an empty `ShapeEffects` as soon as there is no visible shadow. So even if a glow were read, nothing would tell the renderer that the shape needs to be drawn into a picture, or how far past its bounds that picture must reach.

I want one place that reads everything an effect list holds. That is a `readEffectList` that fills the shadow, a new `GlowData`, and a `softEdge` size on the `Shape`. Both the placeholder chain walk and the theme style path should call it, so glow and soft edges inherit exactly as the shadow does. Returning a struct per effect would mean adding a parallel helper for every new effect. Filling the shape directly keeps the inheritance order in one function, now named `readEffects`.

I have to watch the sizes. `softEdge rad` is in EMU, so I clamp it to between 0 and 12700 × 7200 before converting. That caps it at 7200 points, about a hundred inches, which is beyond any slide. A negative glow radius should read as 0. In `effects()`, a glow counts only if it is present, has alpha above 0, and has a finite radius above 0. Its reach is 1.5 × radius + 2, capped at 2000 like the shadow's. A soft edge above 0 and finite sets `raster` too. Groups, tables and charts without a picture still return early, because they draw no effects of their own.

The shadow logic then has to merge with this instead of overwriting it. When a glow forces rasterising, a shadow that would otherwise be drawn hard goes into the picture as well. So `raster` must be OR-ed in, `hardShadow` falls out false, and the final reach is the larger of the shadow's reach and the glow's.

The test for reading and reporting should pin these cases. A 127000 EMU glow reads as 10 points with half alpha, and its colour stores red in the low byte. A shape with only a soft edge has no glow and a 20-point soft edge. Out-of-range values give a glow radius of 0 and a soft edge of 7200. On the host side, a glow means raster with a reach of at least 15. A soft edge alone means raster with reach 0. A zero-size glow next to soft edges is still raster with reach 0. A glow together with a plain offset shadow gives raster, no hard shadow, and reach of at least 15.

The render test should draw a red-glowing square beside a soft-edged one, shifted along x by rewriting its offset. It checks that the inside stays black and that the glow is fully red with little green just past the edge. The glow should weaken outward and be white beyond its radius. On the soft-edged square it checks nearly clear at the outline, roughly half at half the edge width, and nearly opaque well inside. The exact pixel positions depend on where the `square` helper places the shape, so I'll probably need to check them against it.